Under a locale that writes decimals with a comma, such as German, a list window's panel shows a position's minutes as "34,53" or "34,5". When the user presses GoTo, the telescope is sent 34 minutes, because the text is read only up to the comma. The GoTo should send the position the panel actually shows, whether the text uses a comma or a point. Text that is not a proper number, such as "12abc", should still count its leading number as before, and empty text should give zero.

Today scopeTarget turns every field of the SkyPosition into a string and hands the strings to ScopeTarget::fromTexts. That path reads a leading number, so "34,53" stops at the comma and becomes 34. Under a comma locale the panel text is in the user's format. The panel probably follows the same display rule as the grid, since the window test compares the panel box with the delegate's displayText. So the minutes lose their fraction. The sign field is not numeric and only needs normalising.

I don't want to teach fromTexts about commas, because it is the leading-number rule other callers rely on. Instead I reuse the reading the sky computations already have: sky::toNumber accepts both forms and returns an optional. When it refuses a value, I fall back to numbers::val on the string, which keeps the old leading-number behaviour for text like "12abc" or " 7 ". The sign goes through normalisedSign, and I build the ScopeTarget directly from the four numbers and the sign. A QVariant that already holds a double should pass straight through. An empty string should still come out as 0; I'm not certain which of the two readers produces that, so the test needs to pin it.

In this file I add a table test that sets the default QLocale to German and restores it afterwards. It covers comma text, point text, padded text, trailing junk, an empty string and a plain double. For each case it checks all four numeric fields and that the "-" sign survives. I also sort the includes while here. A separate window-level test checks that the GoTo sends the bytes for 34,5 minutes, so the whole path from panel to serial link is pinned.